The code reads the workstation's date directly from the system clock in many places: forms, postings, period limits, reversals, config loading and the tests. That makes "today" impossible to control, so tests that depend on the current date cannot pin it. All of these callers should get today's date from one shared source that can be governed in a single place.

Right now every caller asks QDate::currentDate() itself. This happens in TodayText, in taxpay's DefaultTo, in ledger's PeriodLastYear, and in the date stamped as serverDate or dateR on payments and reversals. It also happens in TDatam::LoadInstitutionConfig setting StartYear, in the form Reset methods that take month_, in DayEdit's initial date, and in the interest-rate and posting-run tests. Nothing can override it. Only the trash calculator dialog has a hook, its workstationDay std::function, and that covers a single class. I don't want to spread per-class hooks like that everywhere. Instead I route every call through one function, sys::today(), declared in platform/sys/clock.h, so there is one seam.

The change itself is mechanical. Each site includes the header and replaces the call, and behaviour stays the same as long as sys::today() returns the system date by default. The workstationDay default now calls sys::today() too, so the dialog's own override still works. The interest-rate tests compute today through the same function the code under test uses, so both always agree. I still need to search for any remaining direct QDate::currentDate() calls. A test should check that a fixed date set through the clock appears in a date-dependent result such as PeriodLastYear.